When rows of a finished backup cannot be written to the drive's index, the daemon's scheduled job and the client's Backup Now describe the failure differently. The daemon uses its own text. The client's text can promise a rebuild that nothing will actually start, and it can stay silent when the index is damaged. Both places should use one set of words. The message should say the backup completed, give the reason, and name the step that really brings the rows into the index.

ScheduledBackup::finish builds its refusal message with its own static indexRefusalText(reason, indexDamaged). That function picks one of two sentences: "only a re-index ... brings them into it" when the index is damaged, or "they wait in journals for the next merge" otherwise. BackupDaemon::tellMergeFailure borrows the same static for merge failures. The client's RuvoBackupManager notes the raw failure string with no next step at all. So the same event reads differently depending on where it ends, and nothing separates rows that reached no journal from rows left waiting in journals. I'm moving the wording into BackupEndRules, where endMessage already lives. An IndexRefusal there carries a kind and the reason, and indexRefusalText builds "The backup completed, but the index could not take the rows: ..." with a next step that depends on the kind. The rebuild is promised only when unlistedFilesReason shows the note that triggers it. Merge failures are not a backup's end, so they get mergeRefusalText, which keeps the older "the backed-up files are on the drive" phrasing but takes its next step from the same helper.

In ScheduledBackup I delete the static and map mResult.indexDamaged onto IndexDamaged or MergeFailed, then include the rules header. The daemon's call switches to mergeRefusalText. I still need to check that no other caller uses ScheduledBackup::indexRefusalText and that its declaration in the header is removed. A test should fix the exact text for each of the four kinds. It should also confirm that the merge text ends with the same next step, minus the final period.